A long capture (a soak) ends up useless if the companion gets restarted partway through. The stream ends and the host doesn't take it up again. A soak also can't tell apart three things: frames with no live data (all zeros), stretches of missing frame IDs, and memory or handle growth in the host itself. I want an opt-in mode where capture picks the stream up again after it ends. The capture result should report how often the stream ended, how reconnection went and how long it took, the zero and missing stretches, and the process's resources at the start and end of capture.

Right now SessionOptions only governs the initial connection. connectStream changes "AppRunMode" every 100 ms until a change posts no "Collecting Data", and after that capture runs with whatever stream it has. CaptureResult reports commit intervals, lateness and the stream columns. It has nothing about streams that ended, about frames that carried no data, or about this process's handles. For a long recording, that leaves a restarted companion and a handle leak both invisible.

I'll add a reconnect flag, default false, so the existing session behaviour stays the same. On the result side, streamEnds, reconnects, reconnectAttempts and the per-reconnect reconnectSeconds record what the reconnection work did, and reconnecting marks a capture that stopped while still waiting for a new connection. I'm not making capture block on a reconnect. The capture loop calls a small step every retry period that makes at most one "AppRunMode" change, so frames keep being measured the whole time. That's why reconnecting can still be true at the end. For the data, zeroFrames plus a GapStats for zero runs and one for missing-ID runs (count and longest, in frames) are enough to show whether a gap was a single blip or a long outage. ResourceSample carries time since StartCapture, resident bytes and open handles. The start and end readings are optional because the first one waits for a warm-up period and a short capture may never take it.

Tests should cover a companion that is stopped and restarted mid-capture. They should expect streamEnds and reconnects of at least one, reconnecting false at the end, and live frames after the restart. They should also pin down that reconnect off leaves these counters at zero.